The bindings file the input system writes has no fixed, checked shape. Nothing pins its exact text, so any small change to the writer, such as field order, number formatting, escaping or which fields are left out, can slip through unnoticed. Scales that are infinite or NaN may also produce text that cannot be read back. I want the writer's output fixed byte for byte against reference documents that cover every binding and processor kind. Non-finite numbers should still read back: NaN as 0, infinity as the largest float. Saved bindings must stay stable and loadable.

Today the JSON tests in this file only check the generic field-access helpers. Nothing checks what `io::SerializeRegistryToJson` actually emits for a `Registry`. The file is user-facing because players' rebinds are saved in it, so its layout amounts to a contract. A test that only round-trips through `io::DeserializeRegistryFromJson` would miss an indentation change, a reordered key, or a field that starts leaking into the file. I want golden comparisons: whole documents read from `tests/engine/input/bindings/` under `GLIMMERSTACK_SOURCE_DIR`, opened in binary mode so line endings are compared exactly. Testing fragments would miss separators and trailing commas between maps, actions and bindings.

I plan three documents. The first is the empty registry, which should come out as five lines. The second holds the two worked examples from the layout description: a key pair that is the first of two bindings, and a disabled axis with a deadzone that is the last binding of an input group. Keeping them inside a full document means the comma and nesting rules around them are checked as well. The third is a large registry that touches every branch of the writer.

That large registry has to cover a lot. Every `BindingType` gets an entry, plus a value outside the enum (99), and there is an `ActionType(7)`. There is a null processor and a custom `Processor` subclass the writer can't know about. Every built-in processor except the deadzone appears, including a `ModifierProcessor` whose button binding carries its own processors. I also include an empty map with `deviceGroupScoped` off and a group with an empty name. Key bindings always get an explicit scancode so the writer never needs to ask a keyboard layout, which would make the output depend on the machine.

Several things must never reach the file: the map's `enabled`, an action's `description` and `gameProcessors`, `axisToButtonWasActive` (which is evaluation state), and fields that belong to another binding kind, such as a `glfwKey` set on a gamepad button. I set all of these deliberately so the golden document shows they are left out. I also cover the optional device strings: guid and name together, name only, and guid only. The display string contains a quote, a backslash, tab, newline, carriage return, a raw 0x01 byte and a UTF-8 sequence. I also assert that no raw tab or CR appears anywhere in the output, since those should only ever appear escaped.

For numbers I use one third, 0.00001, 1000000, 1.2345678, minus zero and 0.1, so the float format is fixed where it matters most. Non-finite values are the real behavioural question. Writing `nan` or `inf` would give text the reader probably rejects. My choice is to write NaN as 0 and an infinity as the largest float with its sign, so a file always loads and the value stays as close to the intent as possible. A separate test checks this by round-tripping: it writes positive infinity, negative infinity and NaN scales, reads them back, and expects ±3.40282e+38f and 0.0f. Checking the values after reading back ties the fix to what the reader actually produces, not just to the text.

Outside this file, the build probably needs to define `GLIMMERSTACK_SOURCE_DIR` for the test target, and the three golden files have to be written to match the chosen layout. The writer itself may need the non-finite clamping and whatever formatting the goldens fix, and that still needs a look.